Two BlockCache tests in this file each build the same setup by hand. The one checking which kept block is handed out and the one checking that the cache holds no more than the most handed out at once both allocate a list of block sizes, hold them all at once as a scene would, then free them into the calling thread's cache. Having that loop twice makes the tests harder to read and easy to let drift apart. The tests should express that setup once, with the same behaviour and assertions as now.

Right now HandsOutTheSmallestKeptBlockThatHoldsTheRequest and HoldsNoMoreThanTheMostHandedOutAtOnce each declare a vector of pointer and size pairs. They call allocate_block(bytes, true) for every size in c.kept or c.scene, recording the size next to the pointer, and then call free_block on every pair. The first test still uses those pairs afterwards, probably to work out which pointer it expects to get back. The second only needs the blocks to be sitting in the cache. The tests differ only in which list of sizes they pass in.

I plan to add a small helper in the anonymous namespace that takes the sizes, allocates every block before freeing any, frees them all, and returns the pairs. Allocating everything first matters. If each block were freed before the next allocation, the cache could hand the same block back again, and the test would no longer model a scene's blocks being in use together. Passing bytes by reference to allocate_block suggests it may be rewritten, perhaps to the block's rounded size, so the helper must record bytes after the call. I'll note that in a comment. I thought about a fixture, but each case already makes its own BlockCache and BlockCacheScope, and the helper relies on that scope being in place. A free function keeps that ordering clear at the call site.

The first test keeps the returned pairs as a const vector. The second discards them. Nothing else in the file has to change, and the existing expectations, such as cache.kept_bytes() against c.kept_after, stay as they are. No new test is needed: both tests should pass exactly as before, which shows the setup is unchanged.